In the kellan-mp main window, pressing F1 does nothing today, so an operator who needs help has to hunt for the help page. F1 should open the help at the section for the page on screen, Test or Option. It should appear in its own window so the sheet stays usable.

Right now MainSheet has no help at all. Its keyPressEvent only handles Escape, and the tab widget switches between the Test and Option pages. I want F1 to open the help and land on the section that matches the current tab. The help should be a separate window that is created lazily and kept, so repeated F1 presses reuse it rather than piling up new ones. I'll store a nullable pointer to a widgets::HelpWindow and only forward-declare that class in the header. A QShortcut on QKeySequence::HelpContents is better than growing keyPressEvent, because it follows the platform's help key.

The help file is located from m_directory. That folder may or may not end in a slash, so I normalise it before handing it over. If the section cannot be shown, the operator gets a message box through m_prompter instead of silence. I'll expose showHelp and helpWindow() so a test can press F1 and check that the window appears as a top-level window. The test should also confirm the shown heading follows the tab, "kellan-mp: Test page" versus "kellan-mp: Option page".